The search-history tests, and other test files, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so unrelated edits pick up layout noise and any format check fails. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

Two spots in this file differ from the formatter's output. In AWordCannotEndItsLineEarly, the call to saveSearchWords passes a brace list that holds the adjacent literals u"c\x1A" u"d". In ReadsSecondTermsOfAnyLineEnd, the rows table packs four initializers onto one line. The formatter wants the long call wrapped, each piece of the concatenated literal on its own line, and the table as one row per line. Other test files need the same treatment, for example rewrapped appendShown calls, realigned trailing comments and split Text(...) literals. The cleanest fix is to accept the formatter's output as it is, not hand-tune the layout or turn formatting off around these lines.

The one edge case is the literal pair. The split after \x1A is deliberate. Joined into one literal, the hex escape would take in the 'd' and change the character. Moving the pieces onto separate lines keeps them as separate literals, so the value stays the same. Nothing else in the file should change. No test is added: the existing expectations on get(words), readSearchWords and parseSecondTerms should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.